When a form's window is recreated with RecreateWnd, for example after a style change, it does not come back as it was. A maximised, visible form should reappear shown and maximised, with its restored rectangle kept, so that later restoring it returns to the old bounds.

Today RecreateWnd calls DestroyHandle and then HandleNeeded. The new HWND is built from the control's stored bounds, so the old window's placement is lost: the maximised state and the restored rectangle that Windows kept for it. The showing state is not refreshed either. The old windows went away without notification, so Showing() and the real visibility of the new window can disagree. My fix in TWinControl::RecreateWnd is to call UpdateShowing after HandleNeeded.

For forms I take a WINDOWPLACEMENT in DestroyWnd, and only when Recreating() is true and a handle exists. In CreateWnd I apply it with SetWindowPlacement, and only if the form is Visible(). I use std::exchange so the saved placement is used at most once and always cleared. I prefer this to re-applying WindowState by hand, because the placement also carries the normal rectangle. The test maximises the form, recreates it, and checks four things: the handle is new, the window is visible and Showing, the state is still wsMaximized, and RestoredBounds is unchanged.